While the main window is being dragged or resized without pause, its place is not saved until the motion stops. Save it at a steady pace during the motion, save the final place once it stops, save at once on exit, and never write an unchanged place again.

Today ViewMenu does two jobs: the colours and zoom, and the window's place. Its eventFilter watches Move, Resize and WindowStateChange and restarts a single-shot placement_timer_ of kPlacementDelay_ms (500 ms) on each event. Because every event restarts the timer, a continuous drag keeps pushing the save back, and nothing is written until the window is still. SavePlacement also writes every time it runs, even when the place has not changed. I want a throttle instead: the first move starts the timer, later moves leave it running, and when it fires it writes the current place. That gives at most one write per interval while the window moves, plus a final write that catches where it stopped.

I am moving this into its own WindowPlace class. It takes the window and an injectable save callback so a test can record the writes. Its Restore takes a callable for the first-start geometry, which leaves the font-size sizing in ViewMenu as FirstStartGeometry. ViewMenu still calls DesktopArea, so that helper probably has to be shared through window_place.h. I need to keep the existing edge cases. A kept place that lies off the current desktop is recentred. A maximised window saves its normalGeometry. Nothing is saved before Restore runs, and an invalid rectangle is not saved. Write failures are swallowed. Keep writes at once and skips a place that matches the last one written.

TForm1 builds the WindowPlace object, restores it after view->Restore, and calls Keep in FormClose. The test should check several things: the gaps between writes are at least about 95 % of kInterval_ms, because Qt's coarse timers can fire early; the last write matches the place where the drag stopped; Keep writes immediately; and a second Keep with no change writes nothing.